Reporting a failure reason after `CSystem::create` returns null, or after `CThreadExternal::registerThread` returns false, means constructing a throwaway `CErrors` object just to store an error code. That obscures what the code does. Recording the last error should be a direct, self-explanatory call.

In both failure paths the code builds a local `CErrors` (named `cell` in one place, `reason` in the other), calls `setError` on it, and lets it go out of scope. The only point of the object is the side effect of storing the code where the caller can read it later, as the comment in `registerThread` says. The way it reads suggests the object carries state that matters, which it does not, and the odd local names make it harder to follow. I'll use a static `CErrors::setLastError` so the intent is explicit. The static needs declaring and defining in the `CErrors` sources, if it isn't there already, and I should check whether other call sites use the same local-object pattern.

The codes passed stay exactly as they are: `reason` if it is non-zero, otherwise `ERROR_SYSTEM_SIP_STACK`, and plain `ERROR_SYSTEM_SIP_STACK` for registration. The static must store the code in the same place the old `setError` did, probably per-thread, so readers of the last error see no difference. A test should cover three cases: a failing `create` with a zero and with a non-zero reason, and a failing `registerThread`. Each should leave the expected code readable afterwards.